The Save As test and the file-drop table check more than they need to, and some of it overlaps with other tests. The Save As test fakes the "already exists" question for an unrelated file, which the end-to-end editor scenario already answers with real keys: No keeps the file and the dialog open, Yes replaces it. The drop table has a NUL-bytes case that the two-drop case already exercises with the same file. The unit tests should cover the document's own file only, and the comment should say where the other-file question is tested.

Today saveAsAsksBeforeReplacing starts by writing victim.odf. It scripts a No answer and feeds the fake dialog two names, victim.odf and then tank_new. It checks that the YesNo, Exclamation, DefaultButton2 message "victim.odf already exists." was shown before moving on to the document's own file. The end-to-end scenario covers the same question with real keystrokes, so this scripted copy adds a second place to update whenever the question's wording or flow changes. I plan to drop that opening and reach tank_new with the plain saveAs helper. The checks that follow stay as they are: saving over its own file without a word, the offered initial name, the ".odf" extension, and asking once another program has touched the file. I am keeping `asks` because those later checks probably still use it.

The comment has to match. It now says the document's own file is replaced silently until its size or time changes, and that the other-file question is the end-to-end scenario's job: No focused, No keeps the file and the dialog, Yes replaces.

In the drop cases table, "NUL bytes, No: nothing changes" drops `nulls` on the document, answers No, and expects "abc" to be unchanged. The "two drops before the open" case drops `a nulls`, also answers No, and expects the same "abc", so the single-drop case is probably redundant. I still need to confirm that the two-drop case really reaches the NUL question, and not something earlier, before I drop the single case. If it doesn't, I need to keep the single case.